The for-loop in the CleanerTest RefusalRulesApplyInOrder test that lists the key and keyring paths is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must not change.

Today the range-for in RefusalRulesApplyInOrder puts the opening of the braced initializer list right after the colon and wraps the remaining path literals under it. That wrapping puts three path literals on the first continuation line and one on the next, which is not how the formatter breaks a long initializer list. The list holds the gnupg private-keys directory and a key file inside it, the keyrings directory and its login.keyring, the login.keyring reached through the rings symlink, and the kwallet file. Each of these is checked with EXPECT_EQ(refused(path), L(keysText)). I keep the same six strings in the same order and only change the layout: the loop header breaks after the colon, and the list continues on an indented line with three paths per line.

No logic changes, so no new test is needed. The loop body and the Cleaner::trash assertion that follows stay as they are. It would be worth running the formatter over the rest of the file to catch any similar drift, but that is a separate question from this loop.